The settings window (Form2) is tracked by a hidden static pointer inside its own file, so only one can ever exist per process and nothing owns it. The main window's menu should own the window it opens, while keeping today's behaviour: only one window, brought to the front with edits intact, and gone when the main window goes.

Right now Form2 keeps a function-local static QPointer in an anonymous namespace. showWindow creates the window if that pointer is null, centres it with Screen::centre, shows it, raises and activates it. openWindow just returns the pointer. MenuCommands calls showWindow from Utilisat_Click and deletes openWindow() in its destructor, because the window has no parent. So the window's lifetime is tied to a process-wide global instead of to the Form1 that opened it. Tests reach it through the static too, and one of them opens it with null buttons, without going through the menu at all. Form21 follows the same pattern, and the about box is already held in a member of MenuCommands, so I am moving them together.

I will drop showWindow, openWindow and the static from Form2, along with its Screen and QPointer includes. MenuCommands will hold the window in an m_settings member. A settingsWindow() accessor returns the open window or null. Utilisat_Click builds the window (new Form2(&m_form), centred) only when none is open, then brings it to the front. The destructor can then be defaulted, on the assumption that the holder deletes what it owns.

The behaviour that must not change: choosing the menu again keeps an edit in progress and does not reread the files. After the window is closed and its deferred delete has run, the accessor returns null, and the next choice loads the window afresh. The window still has no parent widget. I will update the tests to trigger Utilisat and read the window through menuCommands().settingsWindow().